Every settings form (hardware, option, marketing, channel allocation, power saving, scan) carries its own TitleId override, and its dialog id and OK-focus behaviour are handled separately. This repeats the same boilerplate in each form. The form's static identity should be declared once, where the form is constructed, so each form stops restating it.

Right now HardwareForm, like its siblings, hands FormModel nothing except the modified flag, then overrides TitleId() just to return a constant such as res::kStrTitleHardware. The dialog id lives in each form's kDialogId, and the "OK needs focus" behaviour is apparently decided elsewhere. These are fixed facts about the form, not behaviour, so a virtual per form is heavier than it needs to be. I'll have FormModel take a small descriptor, written with designated initializers for dialog_id, title_id and ok_needs_focus. Each constructor then fills it in next to the modified pointer, and the TitleId overrides go away.

The FormModel header and base implementation need updating to store the descriptor and serve title, dialog id and OK focus from it. Any callers of TitleId, and any leftover override declarations in the form headers, probably need a look too. Every form here sets ok_needs_focus to true. A test should construct each form and check that it reports the same title id and dialog id as before.